When a receipt is never drawn and the PDF print device has nothing to hand over, the message names a printer. That printer name is carried only to fill in this text. The clerk should instead see a plain notice that the receipt was not generated and not printed, with no printer name in it.

Today PdfPrintDevice stores m_printer from queue.name in its constructor. Its only job is to feed PrintMessages::notDrawn when finishedJob throws a Failure with "EPrinter" because nothing was drawn or m_document is empty. I want that message to stop naming a printer. So notDrawn drops its parameter and returns a fixed text, and the device no longer needs to keep the queue name at all. I remove the member from the header and from the initializer list, which now begins with m_layout. The declaration order stays m_layout, then m_resolution, so the initializer order still matches.

The other messages, such as unconfirmed, didNotPrint and refused, keep their printer arguments, so only notDrawn changes. Any other callers of notDrawn(printer) need a look, because they will no longer compile. A test should confirm that calling finishedJob before anything is drawn throws a Failure with code "EPrinter" and the new text without a quoted printer name. It should also check that a drawn document still comes back as application/pdf.